Registry and shared-memory handles are not real handles today. A registry handle is the store's own key pointer, and a segment handle is a file descriptor cast to a pointer. A closed, foreign or garbage handle is only refused if it happens to be null or trips a system error, and otherwise it is followed. I want both kinds to refuse destroyed, foreign and garbage handles cleanly, with a recorded error, the same way the other handle kinds already do. Misuse should fail predictably instead of touching memory or descriptors it does not own.

Right now XOpenRegistry hands the caller the reg::Key pointer itself, and every entry point turns the XHANDLE back into a key with a plain cast in as_key. The only check is for null. XCloseRegistry records lib_error code 1, and the readers and writers fold a null key into their argument check. Anything else goes straight to the store. The registry tests rely on this layout: put_raw takes the XHANDLE and casts it to reg::Key to write odd-typed values through the store. The segment code is similar. fd_of and handle_of cast between a descriptor and a pointer, so any integer-sized value looks like a segment.

The cause is that neither kind carries anything that lets the library recognise its own handles. The other kinds, such as the lists in the handle test table, already go through a header with handle_new, handle_get and handle_free. Adopting that pattern is the obvious fix. A side table of live reg::Key pointers would also work, but it would duplicate what the shared handle machinery already does, and it would leave the registry outside the common "every kind refuses" test. So a registry handle becomes a KeyRecord holding a HandleHeader and the key. A segment handle becomes a SegmentRecord holding the fd and the mapped view. key_of looks the key up through handle_get with the function's own code and BAD_ARGUMENT reason. It returns null so each caller can simply return its failure value.

There are a few edges. In XCloseRegistry I free the record before calling reg::close_key. That way the handle is dead even when the store reports an error on close, and a second close is refused as a stale handle instead of reaching a closed key. XOpenRegistry must close the key again if handle_new fails, so nothing leaks. Once handle validation comes first, the null-key branch in the argument checks goes away. XReadRegInt keeps its detail numbers 2 and 3 for name and result. For segments, the area passed in must match the record's view plus the header size. Otherwise it is refused with lib_error(FN_XFreeShrMemory, 1, 1), so a valid handle paired with the wrong area cannot unmap something else.

The recorded codes change as a result. Bad registry handles are no longer reported as EBADF system errors. They are recorded under each function's own reason, for example code(FN_XCloseRegistry, 1) and code(FN_XReadRegInt, 3), as the handle table expects. The callers of the old helpers, as_key, fd_of, handle_of and check_area_handle, all need updating, and detach now takes the record.

In the registry test file, put_raw can no longer cast a handle, because the handle is now a record. Instead it opens the sub-key itself with reg::open_key under Hive::user at "SOFTWARE\\ZAX\\P\\" plus the sub-key name, using kAll. It writes the value and then closes the key. Its callers pass "Strs" or "V" instead of k. The block at the end of AHandleOfADeletedKeyFailsCleanly checked double close, a closed key, a pointer to a local int and a null close, the first three against the old EBADF expectations. I take it out here, because the generic handles test now covers those cases for every kind with the new codes.

That generic test should pin down several things. Each registry entry point and both segment entry points refuse destroyed, foreign and garbage handles with the expected code. Live handles offered in the wrong place stay intact and still close normally. A segment freed with an area it does not map is refused. The existing registry tests should keep passing unchanged apart from put_raw, which shows that valid handles behave as before.